During a long batch conversion the window stutters and lags. The completed count and the original and output byte totals are read on every batch event by several views at once. Each read builds a fresh copy of every finished result, so the work grows quadratically over a long batch. These reads should be cheap and keep the window responsive, with the values they return unchanged.

Today `completedCount`, `totalOriginalBytes` and `totalOutputBytes` all go through `completedResults()`. That returns a new vector of `ConversionResult` copies, built from every job that has a result. Each batch event makes several views ask for these numbers, and each ask copies every finished result so far. Over a batch of n jobs that is quadratic work, and it runs on the window's thread. I'll walk `jobs_` in place instead. Where `job.status.result()` is non-null, I either count it or add `originalBytes`/`outputBytes` through the pointer. A job counts exactly when it has a result, the same test `completedResults()` probably applies, so the numbers stay the same. I'll leave `completedResults()` itself alone for the callers that really need the list. `totalSavedBytes` and `totalSavingsPercent` probably build on these totals, but that still needs a look.

The callers matter just as much. The menu bar's `refreshSavings` and `MainWindow::refreshEnabledStates` test `completedResults().empty()` only to decide whether to show or enable something. They should ask `completedCount() > 0` instead. A test should fix the counts and byte totals on a queue that mixes finished, queued and failed jobs. It should also check that an empty queue gives zero.